Collecting the variables of one clause, during renaming and unification, heap-allocates a std::vector for each clause even though a clause usually holds only a handful of variables. These walks are frequent, so the allocations cost time. Short variable lists should avoid the heap entirely.

Today the renaming class keeps `vars1_` and `vars2_` as std::vector of borrowed PyObject pointers. `clause_variables` fills them, reserving room for 16 and also reserving a `pending` work list. So every clause walked pays at least one allocation before any variable is found. The tableau code already has a `SmallIds` class that keeps up to 16 ids inside the object and only moves to the heap beyond that. I want the same behaviour for PyObject pointers. Rather than copying that class, I'm turning it into a shared template in interop, `SmallVector<T, N>`, and defining `SmallIds` as an alias of it.

The template copies values bytewise between its inline array and its heap vector, so it should assert that T is trivially copyable. Borrowed PyObject* and uint32_t both qualify. It holds no pointer into itself, so copying and moving stay plain. The variable code iterates the list with range-for, so the template needs `begin`, `end`, `empty` and `clear`, in addition to the `push_back`, `back`, `pop_back`, `size` and `view` that `SmallIds` already has.

In this file, I add a `VariableList` alias with 16 inline slots and use it for the two members. The signatures of `clause_variables` and `largest_plain_id` change to take it, and `pending` gets 32 inline slots. Tests should pin down the spill past N: order is kept, `back` and `pop_back` still work once values are on the heap, and a clause with more than 16 variables still renames correctly.